The tests for the patcher only check a whole run from outside: what the server is asked for, what ends up in the log and the client settings, and the progress record. The pieces underneath have no direct coverage. These are version ordering, how the version file is read, how the framing scripts treat their DELETE and RUN lines, and how failed fetches behave. Their quirks are easy to break without anyone noticing. I want tests that pin down exactly how each of these behaves today, including the odd cases, so a later change to any of them fails loudly.

The current suite builds on PatchTest and drives patchRunMain or patchThreadFrom against a scripted server. It never calls versionLess, readVersionFile, fetchServerVersion, fetchLauncherVersion, fetchVersionInfo or runPatchScript on their own. The run tests also rely on properties of those functions without stating them. One is that 1.10 sorts below 1.9. Another is that a third update type fetches no manifest. I want each property tested where it lives.

For versionLess, the point is byte order, not numeric order. I list ordered pairs and check both directions, plus equality. The pairs cover a proper prefix sorting lower, the empty string, upper case against lower case, and a byte above 127 against ASCII. Whether char is signed changes that last case, and the comparison has to come out the same either way.

readVersionFile has the most quirks, so I feed it raw text and compare a flattened form. That form is a small helper that joins the current version, the launcher version and each update's version, type and path. The cases I need are these. Comments and CR LF line endings are handled. Blanks around "=" and "," are trimmed. Lines without a comma or an "=" are dropped. Other sections are ignored. A full archive drops every update listed before it, and a later update sorts after it by byte order. A repeated key takes the later line. A version named in any key of CurrentVersion counts. Section names must match exactly, but surrounding whitespace on the line is allowed. Empty input gives nothing, and so does a key outside any section. A byte-order mark stays part of the first line, so that section is not recognised.

The fetch functions need the server. Each call fetches the file again, which I check with successive answers that differ. A 404 yields an empty result.

For the scripts, the existing serveScripts names marker files "pre"/"post" and builds the script URL with a ternary. I capitalise the names so the marker and the URL come from one string. The DELETE parsing is loose in a specific way. A line commented with ";" still deletes, and so does a line with leading blanks. "DELETE=" without the blank and lowercase "delete" do not. An absolute path is used as given. A missing script at the server root is harmless, and the fetch's own retries show as 3 requests. A failure is logged with the joined path, which is the current path plus the relative path in preferred form. Deleting a folder fails, and so does deleting a file already gone. The script is fetched anew on each call. RUN hands the joined path to the desktop opener. On non-Windows I put a fake xdg-open first on PATH that appends its argument to a file. Both openers run detached, so I poll the file and compare without regard to order. A "# RUN = " line opens the root. On a line holding both keywords, DELETE wins and takes the rest of the line as its path.

Smaller fixture changes come with this. serveVersionFile gains a Delivery parameter so the race regression test can reuse it instead of building the answer by hand. The explanations in streamed messages become comments. The doomed folder is created directly with create_directories. I need gmock for UnorderedElementsAre, plus the script and version-file headers.